When the calculator window closes and its settings cannot be written, nothing tells the user. The working state and any changed settings are simply lost, and the user finds out only on the next start. Closing the window should instead tell the user in a message, in the window's current language (English or Russian), which settings file could not be saved and why, in the operating system's own words. The window must still close afterwards. When the program is ending because of a termination signal, no message may wait for an answer.

Until now the store's flush returned nothing, and writeWorkingState just called it, so the window had no way to learn that the exit save failed. With flush now returning an optional SaveFailure that carries the file and a reason, and writeWorkingState passing it on, the window can act on it when it closes. The window code still needs a look, but it probably calls writeWorkingState from its close handling and drops the result. That is where I would show a QMessageBox, with the text "The settings could not be saved to %1 (%2)." or its Russian counterpart, filled with the failure's file and reason.

A termination signal is the awkward case. A modal box there would keep the process alive, waiting for an answer nobody is going to give. So the box has to be something the window can switch off, and I add setSaveFailureBox(bool) for that. The signal path turns it off, and the test drives both settings through it. I keep the save and the window closing the same either way; only the telling changes. The reason comes from the store, so on the file path it is QSaveFile's errorString, the system's words, and only the surrounding sentence is translated.

The test makes the save fail by creating a directory where Orvantis.conf should be, so no file can be written in its place. It sets RLang to 0 or 1 first so the window opens in that language. A QTimer polls every 10 ms for an active modal QMessageBox, records its text and accepts it. The expected cause is the error a fresh QSaveFile reports on that same path, which keeps the test free of platform-specific wording. It pins down the English and Russian texts, an empty result when the box is off, and that the window is hidden afterwards in every case.